The tests that check that a signed download is refused before anything runs are three separate, near-identical tests spread through the file: a signed file that is not an installer, a signed archive that is not a Debian package, and an older package announced under a newer version number. They also hold the cases to different standards, since only one of them confirms that no command was issued. I want these refusals covered as one table of cases with one shared set of expectations, so every case gets the same checks and a new refusal is easy to add.

Today three TEST_F cases in the InstallAppUpdate fixture share one idea: the signature covers only the bytes, so a correctly signed file still has to be an installer of the announced version. Each one serves some installer bytes, serves a manifest built with newer_release over those bytes, calls install(), and expects an error with no launch. The shell script case and the bogus ar archive case check only that starter_.starts is empty. The older package case also checks that calls_ is empty. That gap is accidental, and as separate tests it is easy to miss.

I want one parameterized suite, like the FailedRunCase suite the file already uses for failed pkexec runs. Each case is a name, a way to produce the installer bytes, and the expected error text. The body serves the installer, serves the manifest, installs, and checks the error, that nothing was started and that calls_ is empty. The shell script and bogus archive cases will now also assert calls_.empty(). The archive case does run dpkg-deb to get its exit status 2, but the older package case reads the package version too and already expects calls_ to be empty. So calls_ probably records only the privileged install steps, not package inspection. I still need to confirm that by running the suite rather than assume it.

I store the installer as a callable taking a folder, not as a plain string. The older package case builds a real package with test::build_debian_package, and that needs a path under dir_. dir_ belongs to the fixture and exists only once a test runs, not when INSTANTIATE_TEST_SUITE_P builds its values. The other two cases ignore the folder and return fixed bytes. Each case gets its own fixture, so a single subfolder name under dir_ is enough for all of them.

A struct holding a std::function gives gtest nothing useful to print when a case fails. It would fall back to dumping raw bytes. So I add a PrintTo overload that writes the case name, and I reuse the FailedRunCase style of name generator so the test names read OfAnotherKind, ArchiveThatIsNoDebianPackage and OlderPackageUnderANewerNumber. That means adding the functional and ostream includes at the top of the file. The three old TEST_F bodies go away. The shell script one sits well before the others, next to the download status test.

As for edge cases, the shared body asserts that the installer string is not empty. That was meant to catch a failed package build, and it holds trivially for the two literal cases. The newer_release manifest announces 0.2.0 for every case, and the version mismatch message depends on that, so I keep the note about it by the manifest call. The expected messages must stay exactly as they are: "invalid updater binary format", "The update package could not be read (dpkg-deb exit status 2)", and the version 0.1.0 versus announced 0.2.0 sentence, now split across two string literals.

What the suite should pin down is that for each of these signed but wrong files, install() fails with the exact message and neither launches anything nor issues any command. Production code does not change. If the stricter calls_ check fails for one of the two older cases, that would show a real gap in the refusal path, and I would look into it rather than loosen the check.